The detailed and candidate conversions, whether single or batch, rebuild every token tuple on each call, even when the same tokens come back again and again across calls and within a batch. Only the token and reading strs are reused today. The pipeline should also keep and reuse those tuples of strs, which would cut allocation on repetitive input.

Today each PyPipeline carries a StrTable in `kept_strs`. It is built with `kKeptStrs` and `kKeptStrBytes` and reached through `kept_strs_of`. The batch paths pass it to `run_batch`, which wraps it in a `StrCache`. So strs persist across calls, but every token tuple is made fresh through `tuple_of`. Making those tuples is work I can avoid when the same tokens repeat. I mean to bundle a str table and a tuple table into one object held per pipeline. `StrCache` would then take both pointers, or null for both when there is nothing kept, as in `convert_batch`.

This header only needs its include switched and the two batch list signatures changed to take the new kept object. Its comment should also say that tuples now come from `kept` as well. Elsewhere, the pipeline object's storage, its placement new, its destructor, the accessor name, and the no-GC rationale all change. The no-GC rationale still holds, because tuples of strs cannot form cycles. A test should check that repeated detailed and candidate calls, and batches, still return equal results. It should probably also check that a repeated token yields the identical tuple object.